Picking a part size for a common target is harder than it should be. To split a file for a FAT32 stick, a CD-R, a DVD or BD-R, or an e-mail attachment, the user has to know the exact limit, work it out in bytes, kilobytes or megabytes, and type it into the right box. The main window should offer a drop-down of such targets, reachable by keyboard and by screen readers. Choosing an entry sets the size exactly, the same way clicking an option does. The window keeps its size and no control moves.

Today the size is set only by the four options, OptFile, Optbytes, optkb and optmb, and their boxes. Clicking an option calls switchSizeMode, which empties and disables the other boxes and enables its own. Nothing helps with the numbers, so a user who wants parts that fit a FAT32 stick has to know that 4294967295 bytes is the limit. The DVD, BD-R and e-mail sizes are worse, because the usable size is well under the label. The list gives 700 for a CD-R and 4480 MB for a DVD±R 4.7 GB, and 25 MB of e-mail becomes 18221304 bytes, probably to leave room for how attachments are encoded.

I am adding a combo box, cboPresets, at twips 4140, 2640, 1785, 345, to the right of the size boxes where only the background shows. Its entries come from a separate table of captions and words, so the captions and exact sizes live in one place. Each item carries its word as data, which gives tests and the rest of the code a stable handle, selectPreset, that does not depend on the caption text. It has a tooltip and a "Fit parts to…" placeholder, and it starts with no entry chosen. Its drop-down view gets a minimum width so the captions show whole in a narrow box.

Choosing an entry could simply write into a box, but then the options and the enabled boxes would not match. Instead the entry goes through switchSizeMode for its option and then writes the exact number into that option's box. The result is the same state a click gives: one option checked, only its box enabled and filled, and the others empty. The reverse direction matters just as much. The list must never change a box on its own. Typing into any of the four boxes, or clicking an option, clears the choice back to index -1 and keeps what the user typed. So the box-edit connection has to fire on user edits only, not when the preset itself writes the text. Otherwise a choice would cancel itself at once.

There are edge cases to pin down. Pressing Down from no entry starts at the first caption. Pressing past the last entry stays on "E-mail, 25 MB". An unknown word such as "floppy" returns false and leaves the whole window state as it was. After choosing DVD, clicking optkb clears the choice, leaves "0" in the kilobytes box and empties the megabytes box, as the ordinary switch does.

Other things change with it. The combo joins the tab order as the last stop, in every tab-walk row as well. It gets the accessible name "Fit parts to" with the combo-box role, and a description that mentions FAT32. The start-state table needs its row with the geometry and tooltip.

In this test file I want to pin down several things. The combo lies inside the window and overlaps no other control. It sits last in the tab order. A data-driven test covers which option and text each Down count gives, and checks that no message box appears. Another test covers the rule that the list follows the boxes and never the reverse. An end-to-end split uses "E-mail, 10 MB" (7,259,748 bytes) on a source one byte longer. It must give exactly two parts, the first of the preset's size and a second of one byte, with no third part.